Windows that take messages (dialogs, docking panes, custom controls, and the analysis view window) can still receive a message, such as a frame timer tick, while they are being torn down, after some of their own members are already gone. Each should close before any of its state is destroyed.

AnalysisViewWindow declares its own destructor, which probably closes the window by hand. Dialog, DockingPane and several other classes do the same. A destructor in a base class runs after the derived class's members are gone. Even a destructor body is easy to forget or get wrong in new subclasses. In between, a message such as a kFrameTimer tick can still reach handlers that touch screen_ or tracker_. I would rather not fix each destructor by hand. Instead I'll use an ORV::UI::MessageWindowCloser member, closer_{*this}, declared last so it is destroyed first among the class's members, and drop the hand-written destructor. The same pattern goes into every message window class I can find, including the dialogs, the panes and the controls.

The ordering rule matters. The closer must stay the final member, so a comment says so. When it runs, the MessageWindow base is still alive, so closing through the reference is valid. AnalysisViewWindow is final, so no derived members outlive it. In the non-final bases, though, a derived class's own members are destroyed before the base's closer, which is probably why each subclass also gets its own closer. A test should destroy a window while a timer or queued message is pending. It should check that no handler runs against destroyed members, and that the window is closed by the time the members declared before closer_ are destroyed.